The database password and the role password are read from the environment. Once read, the variables are unset, but the secret still appears in the environment block the system shows for the process (/proc/<pid>/environ). After reading, the secret should be gone from both places, so that it does not linger.

In `connect`, `qgetenv("PRECIFICACAO_DB_PASSWORD")` is followed by `qunsetenv`. `RolePassword::read` does the same for `PRECIFICACAO_ROLE_PASSWORD`, but only when the value is not empty. Unsetting only removes the entry from the live environment. The bytes the process started with probably stay in the original block, and that block is what `/proc/<pid>/environ` shows. I want one shared routine, `takeSecretFromEnvironment`, that returns the value, blanks its original bytes and removes the variable. Both call sites then use it, so the two paths can't drift apart again. The role path also stops depending on the non-empty check before it unsets. In `connect`, the password-file branch still runs after the environment is read, so that order stays as it is.

A test inside the test process can't see the startup block, so I need a separate helper executable. It is started with the secret in its environment and reports three things: whether it read the value, whether the variable is still set, and whether the secret bytes remain in its environ. The expected value goes in hex in another variable so the check itself doesn't plant the secret's bytes.